Deep nesting is charged to the memory budget node by node, at each node's real allocated size. To get that size, every node block has to record it in its header, and it is read back through a cast. Instead, text nested past the free depth should cost a fixed amount per level, returned when the level closes, so the accounting stays simple and predictable.

Today `push` charges `Node::allocated_bytes` for every node pushed once `nesting_` reaches `kFreeNesting`, even nodes that do not nest. It marks each one `charged` so that `pop_node` can release the same amount. This means both `operator new` overloads must write the request size after the pool pointer in the block header. `allocated_bytes` then recovers the block start with `dynamic_cast<const void*>` and adds `kHeader` plus an allowance for the allocator. That is a lot of coupling between node allocation and the budget. I'd rather count levels. Only a node with `nests` set charges a fixed amount, and only when `nesting_` is already at or past `kFreeNesting`. `pop_node` decrements first and releases when the new value is still at or above `kFreeNesting`. Pushing at depth 200 is therefore matched by popping back to 200. With that in place, the size field, the `charged` flag and `allocated_bytes` can all go, and the header comment changes with them.

`clear_stack` currently goes through `pop_node`. Once it drops nodes directly and zeroes `nesting_`, I still need to check that whatever the open levels charged is given back when a run ends early. The unit test and the benchmark that depend on per-node sizes have to go, since the 10,000-call case no longer necessarily costs over 4 MB. A test should still pin down two things: a deep run returns `used()` to where it started, and nesting beyond the budget stops with `kErrMemory`.